When a JPEG cannot be decoded, the error shown to the user is libjpeg's raw English message, while the rest of the app speaks Chinese. The common faults (empty file, truncated data, not a JPEG at all) should be explained in plain Chinese. Rarer faults should still show libjpeg's own detail, marked as a JPEG decoding error.

Today `ErrorExit` calls libjpeg's `format_message` straight into `err->message` and then longjmps. Whatever libjpeg says, in its terse English, is what reaches the user. The tests expect a file name followed by a Chinese explanation: the file is empty, the image data is cut off partway, or this is not a JPEG. The header-truncated case and the case of a start marker followed by garbage also count as truncation. So I want a lookup from `msg_code` to our own wording. I'll keep that lookup in its own header so the table can grow without touching the error handler.

When the lookup has nothing, I still want libjpeg's detail. I format it into a temporary buffer and wrap it in a Chinese "JPEG decoding error" prefix. I cap the inserted text with a precision limit so the result always fits in `JMSG_LENGTH_MAX`. The tests should pin the exact text for each case. The code that adds the file name probably needs a look, since the expected strings now read name, closing quote, then the Chinese text.